The VST2 and CLAP binary tests each spell out the same `ldd -r` check, which confirms that every symbol and library in the plugin resolves. Keeping two copies means a fix to one can easily miss the other. Both plugin formats should rely on one shared definition of this check, so they stay in step.

Right now `Vst2Binary.EverySymbolResolvesAgainstItsDependencies` runs `ldd -r` on the quoted plugin path through `runCommand`. It expects a zero exit code and no "undefined symbol" or "not found" text, and puts the output in each failure message. `ClapBinary.EverySymbolResolvesAgainstItsDependencies` holds an identical copy. The test helpers already provide `shellQuoted`, which takes any text, and `exportedSymbols`, which takes a library path, so a resolution check belongs beside them rather than being copied into each format's tests.

I'll move the body into a helper that takes the library path, with a comment in the header. Both tests will call it. The helper uses `EXPECT_EQ` rather than returning a bool, so a failure still reports the `ldd` output and keeps going, just as each test does today. The three checks stay the same, so coverage does not change. If other format tests have their own copy of this `ldd` check, they probably should use the helper as well, which needs a look.